Alt+F4 handling differs between the headless test form and the real platform form, and the dialog keys are decided in two different places. One key path is wanted that both use. In it, Alt+F4 closes the form like the close box, and a key with Alt never triggers Enter, Escape or a spin step. What a key-capturing control dropped down still closes first.

Today Form::keyPressed only deals with a control that holds the keys. If the holder is no longer usable, it releases it. On Alt, it calls userFormDeactivated, lets go and returns false. Otherwise it passes the key to userKeyDown. Everything else is handled by the headless Form::pressKey, which has its own switch for Return, Escape, Up/Down and Alt+F4 mapped to cancel(). That switch also fires Enter or Escape when Alt is held, so tests exercise keys the real dialog would not act on. I'll move the capture logic into FormInput::keyPressed, reaching keyCapture and setKeyCapture through friendship. After releasing any holder, it treats Alt+F4 as closeBox. The dialog keys go into a separate dialogKey, because on Windows the dialog manager handles those, so Form::key must call only keyPressed. Any other Alt key still falls through to the platform, so Alt+Space keeps opening the window menu.

Form::keyPressed and its declaration go away. Form::key and the headless pressEnter, pressEscape, pressKey and keyUp/keyDown are rerouted through input(). The tests should cover Alt+F4 giving the cancel result with no handlers run, and F4 alone or Alt with Enter, Escape or Up doing nothing. They should also check that Shift+Enter still presses OK, and that Alt+F4 makes a key holder hear deactivation before the form closes.